Walking a plain numeric column row by row with the sample iterator (First/Next/IsDone plus GetValue) costs far more per row than summing the same values from an ordinary array, and sequential scans over large captures feel it. I want the per-row cost of Next and GetValue on simple columns of up to 64-bit values to come much closer to a raw loop. Nothing visible may change: values, the behaviour at both ends (Next past the end, Prev before the start), chunk boundaries, sub-row columns, X/Z masks, single channels, time/sample and string columns must all behave exactly as today.

Today the simple-column path in Next checks m_row against m_rowCount and then bumps both m_row and m_entry, and Prev does the mirror image with a check against 0. GetValue works out k from m_entry minus m_chunkFirst, bounds-checks it against m_chunkLength, then switches on m_kind to read a uint8/16/32/64 or CvxUInt element, and finally tests m_adjust. Any miss calls GetValueSlow(out), which for numeric kinds loads the chunk and calls GetValue again. So every row pays for two counters, a compare in Next, a multi-way switch, an adjust test, and an out-parameter passed by reference, which probably forces the value through memory at the caller.

I could hoist the switch with a per-kind template iterator, but that multiplies the class and its callers. I would rather decide eligibility once in the constructor. A column qualifies when it is simple, needs no adjust, and its kind is at most U64. For those I keep a shift (0 to 3) and a mask, and GetValue becomes a single unaligned 8-byte memcpy at chunk + (k << shift), masked down. That is one load with no branch on the kind. It relies on chunks being padded so an 8-byte read at the last element stays inside the buffer. The comment will state that, but I still need to check the column storage to be sure it holds for every width. U128, masked, channel, sub-row and derived columns keep a fast length of 0, so they always take the call.

In simple mode the entry equals the row, so I stop keeping m_entry there. I'll add EntryIndex() to pick m_row or m_entry, and the fast path indexes by m_row directly. Next then becomes a bare ++m_row with no bound check. That means m_row can go past m_rowCount. IsDone probably still treats any row at or beyond m_rowCount as done, but I need to confirm it is a >= test. Prev takes the inline path only when the row, compared as unsigned, lies in [0, m_rowCount). Otherwise it goes to PrevSlow, which already goes to the last entry from past the end. From before the start it must now reset m_row and m_entry to -1, so Next from there still lands on row 0.

GetValueSlow becomes a function that returns a small struct holding a value and an ok flag. GetValue copies the value out only on success, so the common path never has its output address escape. The slow path takes over the old typed switch, calling Adjust, now reshaped as Adjusted, which returns the adjusted value. It computes its index with EntryIndex() minus m_chunkFirst rather than re-entering GetValue.

A few other places have to follow. LoadChunk must zero m_fastLength up front, using EntryIndex() for its range check and its ValueChunk/MaskChunk lookups. It refills the fast pointer, first and length only when eligible, so a failed load or a done iterator falls back to the call. EnterRowForward and EnterRowBackward no longer write m_entry in simple mode. Because the fast fields start empty, the first read at each chunk boundary goes through LoadChunk, which is the intended shape.

Tests should check that iterator sums match a plain array for U8, U16, U32 and U64 across several chunk boundaries, with neighbouring high bytes set so the mask matters. They should walk Next past the end and then Prev to land on the last row, and Prev before the start followed by Next to land on the first. X/Z, channel and U128 columns should read unchanged. The U32 sequential benchmark should run the iterator and the plain loop as a best-of pair and keep asserting that the sums agree.